The simulated local radio can only fault RF echoes at random rates. That makes it impossible to write a test or run that drops or corrupts one particular data frame's echo and checks exactly how the uploader reacts. I want to choose a data frame by number, counting every copy from 1, and have its echo either not sent or sent back with one chosen byte complemented. Users set this with `--rf-drop-echo F`, `--rf-corrupt-echo F` and `--rf-corrupt-byte B`. The radio should also count how many complete data frames it has received.

Today `RfLocalRadio::CompleteFrame` hands every non-header data frame to `Echo`. `Echo` draws from `rng_` only when `rf_drop_rate` or `rf_corrupt_rate` is nonzero, so a fault lands wherever the seed puts it. To target one frame I need a running number. I'll keep it in the counters as `data_frames_received`, bumped in `CompleteFrame` just before `Echo`, so it counts every copy, good or bad. The counter then doubles as something tests can read.

In `Echo` I compare that number against `rf_drop_echo_frame`. On a match I drop the echo, bump `echoes_dropped` and note `kRfDrop`, the same path the random drop takes. The `||` short-circuits, so a chosen drop makes no RNG draw, and the clean radio stays predictable. Both options default to 0, and counting starts at 1, so 0 never matches. The option parser rejects 0 for the frame flags.

For corruption I complement byte `rf_corrupt_echo_byte`, default 7. I complement rather than XOR with a random value so the test can compute the expected echo itself. I do this only when that byte index is below `frame_len_`, so an out-of-range byte does nothing instead of writing past the frame. On a corruption I bump `echoes_corrupted` and note `kRfCorrupt` with the byte position. The random corrupt still runs afterwards, so it can stack on top.

A test should send four copies of one frame with drop set to 2 and corrupt set to 3. It should check the echoes and the counters, and check that the record still counts four good copies.